The IniFile tests are more cumbersome than they need to be. A local helper turns optional results into quoted strings just to compare and print them. Quoting and read-back are checked in two overlapping tests, and neither checks that a value containing a line break reads back only up to the break. I want the quoting expectations and the read-back check kept together in one table, so every quoting case also proves the value survives a write and re-read. Results should be compared directly. This keeps the tests short and makes the line-break behaviour explicit instead of implied.

Right now `show` wraps a present value in double quotes and prints an absent one as "(none)", and almost every assertion about `find` goes through it. The helper exists so that an optional result compares to an expected value and prints readably when it fails. GoogleTest can probably print `std::optional` itself, though that depends on the version and still needs a look. `std::optional` also compares directly against a string, a string_view or another optional. So I can drop `show` and compare `find(...)` against the expected value directly.

There is more overlap than that. `EveryValueReadsBackAsWritten` writes a list of awkward values and checks they read back unchanged. `WrittenValuesAreQuotedOnlyWhenNeeded` checks the exact text `writtenValue` produces for a separate list. Several entries in the read-back list duplicate the quoting cases: " leading" matches " A", "trailing " matches "A ", and "x;y" matches "A;B". The quoting cases themselves are never round-tripped. Two of them contain line breaks, "one\r\ntwo" and " lead\nx", and they are written as "one" and "\" lead\"". That means a line break ends the value, yet nothing checks what reading it back returns.

I'll merge the two into one test. The quoting table keeps its pairs. A vector holds the extra values that only need the read-back check, with the duplicates dropped. While I walk the quoting table I append each input to that vector, then write every value with `set`, serialize, reparse, and look it up. The expected result is the value cut at the first carriage return or line feed, using `find_first_of("\r\n")`. For values without a break that returns npos, so `substr` keeps the whole string and the existing expectation is unchanged. For "one\r\ntwo" it is "one" and for " lead\nx" it is " lead". That pins down both the truncation and that the leading space survives through the quotes. A comment above the test will say that values are quoted only when needed and that a line break ends them.

Since I now use `std::vector`, I need to check that `<vector>` is included in this file rather than relying on a transitive include.

The other uses of `show` become plain comparisons. In the table test, `find` is compared to `c.expected`. Its type is probably an optional string_view, so optional-to-optional comparison covers the cases where no value is expected. In the byte-for-byte test the check against " v;1 " stays an `ASSERT_EQ` and keeps its round message. In the huge-file test `find("S", "k4")` is compared to "v".

What the tests should pin down stays the same in substance. Values are quoted only when leading or trailing space, quotes, a semicolon or an equals sign demand it, and every value reads back exactly as written up to its first line break. The failure message keeps both the value and the serialized text so a mismatch is easy to diagnose.